When entering a cash order, the clerk cannot see what the cash desk will hold once the order is in. A disbursement that empties the till, or overdraws it, is only noticed later in the journal, if it is noticed at all. The order's entry form should show the balance at the end of the order's day twice, once without this order and once with it, for example "Остаток на 14.12.2026: до ордера …, после …". A negative figure should be in red. The line should keep up as the amount or the date is changed.

Today the entry form shows only the editors: client, account, date, amount, VAT, basis, attachment, passport and note. Nothing on it shows the desk's balance. I am adding a label, lOSTAT, under a new bevel below the note. The form grows by one line's height so the editors stay where they are. The figures come from TCashBalance::AtDayEnd, given the database, the day, the order's NMR, its OPER and the amount. It returns the balance at the end of that day, and I use the part without this order. The form then applies the current amount itself to get the figure after the order.

The balance without the order does not depend on the amount, so retyping the sum must not query the database. I keep the day I last read for and the balance read for it, m_balanceDay and m_balanceBefore, and read again only when the date differs. The date needs more care. Reacting to every change of the date would query on each keystroke of a half-typed date. So I refresh on editingFinished and on the calendar's dropDownClosed. A valueChanged arriving while the date editor has no focus, such as one set from code, also refreshes. FormShow resets the cached day so every opening reads fresh, since another order may have been posted meanwhile. ShowBalance does nothing before the form is visible or once it has no DataSet. An invalid date clears the line and forgets the day.

The test should start from a known opening balance with a couple of orders on other days. It should then check that the line for a new disbursement follows the amount, and follows the date once the date editor is left. Moving the date back before earlier orders must leave those orders out. A figure below zero must come out red, which I can read from the label's HTML.